The reader accepts more than the small file the bridge writes. If something other than a regular file sits at that name, such as a folder, or if its size cannot be determined, the size guard is skipped and the reader tries to open it anyway. Such an entry should be treated as malformed and yield no entries, just as an oversized file does.

Read currently calls std::filesystem::file_size on the system path and returns early only when the size exceeds kMaxBytes and no error occurred. For anything that is not a regular file, file_size reports an error, so the condition is false and the code goes on to XXmlReader::Open. That means a directory, or some other kind of entry, gets handed to the XML reader. I want the guard inverted in spirit: read only when I positively know the entry is a regular file of acceptable size. So I check std::filesystem::is_regular_file first and return on false. Then I check the size. Any error from either call also means returning the empty list. is_regular_file follows links, so a link to a proper file still reads. I compute the system path once and reuse the same error_code. The second call overwrites it, so the trailing error test reflects file_size. I'll update the comment to say non-files count as malformed too.

While here, I reflow the EscapeValue switch to one statement per line. Its behaviour is unchanged. Tests should pin down that a directory at the file's name gives no entries, that an oversized file gives none, and that a normal small file still parses.